The picture-layer tests are tied to details that are not really their job to guard. One checks that a single pixel of the keyboard drawing lands exactly 4 right and 19 up in the exported picture. Another checks the name passed at import. I want these tests trimmed to the behaviour that matters: export then import returns every key's picture, and bad input fails cleanly. Layout tweaks should not break the suite.

The round-trip test exports a layer, imports it back and compares each key's image with samePixels. It then imports again with the name "Named" and checks displayName. It finishes by checking that a non-picture file gives an error and that exporting into a missing folder fails. A second test composes an empty layer over the drawing and asserts the width equals kLayerPictureWidth. It then uses memcmp on one RGB triple at (600, 400), reading scanlines bottom-up, to pin the tile shift. That shift is hard-coded in the test. Any change to how composeLayerPicture positions the drawing would break the test even when the result still looks right.

I could update the numbers to match, but that only moves the coupling. Instead I drop the composition test and the display-name assertion. I keep the round-trip comparison and the failure cases, which describe what users depend on. With memcmp gone, the cstring include is no longer needed here. kDrawing may now be unused in this file, and that still needs a look. I am trimming other suites (open-with, undo stack, layout layers) in the same spirit.